When velmor-run renders a report that turns out to produce no pages to a PDF or to the printer, it quietly reports success. No PDF is written, and any older PDF at that path stays as it was, so a script or user sees exit success and may pick up a stale file. An empty report sent to a PDF or the printer should fail with a clear message saying that nothing was written or printed.

Right now renderOnDevice sets up a TRpPassOptions with the sink, calls runPass and returns. Nothing afterwards looks at what the pass produced. When the report yields zero pages, the device never writes anything. For the PDF case that means the file at options.pdf is neither created nor replaced, and the caller still goes on as if it worked. The cause is the missing check on the result, not anything in the pass itself. I'll add a check after runPass: if sink.pagesAvailable() is below 1, throw EVelError. That error probably already flows to the command's normal error handling. I keep the check in renderOnDevice and not in runPass because the recorded path (renderRecorded, which writes PNG pages and such) is a separate route, and I don't want to change its behaviour without a closer look.

The message has to say what the user lost, and that differs per destination. So renderOnDevice takes one more string. The PDF branch passes "no PDF was written to" followed by the path, and the print branch passes "nothing was printed". The message then reads "The report has no pages; " plus that phrase. Tests should run an empty report with a PDF output and expect a failing exit status and that message. They should also confirm that an existing PDF at that path is left as it was.